When a run that holds the program shows its own progress or status but never touches a frame, the window keeps treating later runs as ones that show themselves. Those later runs, which show no progress of their own, then never get the "Frame N of M" bar for the frames they work through. Each run should start afresh, whatever the run before it showed.

Today HostWindow decides for itself whether a run shows itself. progress and status set runShowsItself_ whenever RunHold::holding(), and only runAt with a count of 0 or less clears it. That clearing call comes from the whenDone callback that Quorvelle::frameWorked registers on a run's first worked frame. A run that only calls status or progress and goes to no frame registers no callback, so the flag stays true. Every later run then returns early from runAt and never shows its frames.

I'd rather not patch the window with yet another reset path. The knowledge of what a run has shown belongs with the model, which already owns the hold's lifetime. In Quorvelle I'll keep one three-state value: nothing, frames, or itself. setProgress, setStatus and frameWorked all go through one helper that registers the whenDone reset on the first event of the hold, whichever kind it is. Once the value is "itself" it stays until the hold ends. runAt(-1, 0) is called at the end only if frames were shown.

HostWindow then loses runShowsItself_ and its RunHold include. runAt shows frames whenever it is called, and the view's comment moves the condition to the caller. The test should pin down a status-only run followed by a run that goes to frame 1 and shows "Frame 2 of 10".